Start-up currently does some of its work ahead on worker threads: placing pictures, composing button faces, and drawing on thread-private targets with thread-private fonts. This adds a second drawing path next to the normal one. Drop that and draw everything through the single shared path on the calling thread.

Today `font_of` first asks `thread_font(state.font, own)`. If the calling thread owns private fonts but the handle is not among them, it falls back to that thread's font 1, and only otherwise looks in the shared `fonts()` table and then `the_default_font()`. `select_font` likewise counts a handle as known if it is 0, 1, one of the thread's own fonts, or (only when the thread owns none) one in the shared table. Once the worker drawing goes away, the only drawing path is the shared one. Both functions then need only the shared table: unknown handles still fall back to the default font, 0 still maps to 1, and an unknown handle still leaves `state.font` untouched.

Other code has to go in step. `current()` stops preferring `private_canvas()`. `take_pixels` and the `placed_ahead` shortcut in `NG_CARIC` go, so the label is drawn only when `load_picture` succeeds. The `FacesAhead` overloads of `NG_DEF_B` and `DEFINISC` and `PRINCIPALE(StartUpWork&)` are dropped. `thread_font` itself, and any callers of the dropped overloads, still need a look so that nothing dangles. Tests should pin down that selecting 0 sets font 1, that an unknown handle is ignored, and that `font_of` with an unknown font yields the default.